When a load pass ends, the front end learns almost nothing about it. It gets the catalogue and the lists the service last asked for, and it has to guess what happened to each listed file. It cannot tell a missing file from a refused one (no JPK password, wrong password, unreadable library), nor how many bytes each stored entry took. A failed pass says only whether the service is still running, not why it failed. I want every pass to give a per-entry account of what it did and every failure to give its logged reason, so that views and metrics can show exact results.

Right now `AskPass` saves `CurrentLoadLists()` into `FPassLists` before it hands them to `FGameLib->SetLoadLib`. `PassEnded` copies those lists and the library under `FServiceLock`, then calls `FView.PassEnded(*lib, lists)`. That leaves the view to match catalogue contents against list lines itself. The header comment calls `FPassLists` "the lists of the pass asked for last", so if a second pass is asked for before the first one ends, the view may be handed lists that don't belong to the pass that just finished. On the loader side, each `TLoadEntry` holds, besides its phase, position, file name, password and what it stores, only `Skipped`, `sName`, a `Refusal` log line and `Size`. Why an entry was refused exists only as log text. `PassFailed` passes on just `running`.

I'll have the loader build the account itself, since it is the only place that knows each entry's outcome. Each entry carries its report record: list, index, path, key, state, refusal kind and bytes. A small `Refuse` helper sets the state, the kind and the log line together. `OpenLibrary` and `ReadAndCompress` mark stored entries and record their bytes. The back-load callback then receives the report, and the pass-failed callback receives the reason. In the control, `PassEnded` forwards the report to the view and to `CountLoadPass`, so metrics can use it too. `PassFailed` forwards the reason. This lets me drop `FPassLists` entirely, and with it the mismatch, because the report describes the pass that actually ran. Rebuilding the account in the view from the catalogue would be lossy and would keep that mismatch. While I'm in `FormCreate`, I'll load the three library lists by resource-list kind instead of the bare 0, 1, 2.

Edge cases to pin down. Empty lines should be left out of the report, but the remaining entries keep their original index. A missing file has an empty key and zero bytes. Only stored entries have bytes. A failed pass, where there was no catalogue before it, keeps whatever it stored before the failure, and the view comment has to say so.

Every view wiring `PassEnded` or `PassFailed`, and anything that calls `SetBackLoad`, needs a look for the new signatures. The catalogue tests need `RunPass` to return the report. The test with refused entries should check each record's list, index, path, state and refusal kind. It should also check that keys are empty exactly for missing files, that bytes are correct, that `Complete` is set, that the refused count is four, that stored bytes equal `g_nDataMemory`, and that `LastPass()` matches.